Choosing API易 or 胜算云 as the image provider (IMAGE_PROVIDER set to apiyi or shengsuanyun) does not draw anything today. Image generation stops with a message saying that service is not in this version and telling the user to switch back to Ark. Both GPT-Image-2 services should draw the scene pictures and covers themselves, with no fallback to Ark. They should write the same prompt files next to each picture and get the same single cleaned-prompt retry when content safety refuses a prompt. An account problem on either service should end the pipeline run with a clear message instead of leaving the video with missing pictures.

At present `generate_image` looks up the active provider. For apiyi and shengsuanyun it calls `provider_not_built`, which throws an invalid-kind Error. Only `generate_with_ark` does real work. That function calls `ark_generate_image`, writes the PNG and then the prompt sidecar (a failed sidecar write only prints a warning), and returns the path. It also holds its own content-safety retry. When an `ImageServiceError` passes `is_ark_sensitive_refusal`, it cleans the prompt with `sanitize_image_prompt`, spends a retry through `production::try_consume_retry("Ark内容安全净化")` and calls `generate_image` again with `SafetyRetry::none`.

The API易 and 胜算云 drawing modules are now available to call as `generate_image_apiyi` and `generate_image_ssy`, so the routing should use them. Each needs a thin wrapper in the same form as the Ark one. The API易 wrapper takes its model from `APIYI_IMAGE_MODEL`, shows the tier label, and lets `apiyi_request_size` work out the request size from model, purpose and requested size. The 胜算云 wrapper picks `SSY_IMAGE_QUALITY_COVER` or `SSY_IMAGE_QUALITY_SCENE` by purpose, passes it through `ssy_quality`, and shows the result.

If I copied the safety-retry block into each wrapper, the logic would live in three places. I would rather lift it into `generate_image`. All three wrappers become void and throw, and one catch of `ImageServiceError` around the provider dispatch does the cleaning and the single retry. Only two things differ by provider. The first is the refusal test: Ark keeps `is_ark_sensitive_refusal`, and the GPT-Image-2 services use a new text check on the service body for OpenAI's markers. The second is the wording: the warning line and the retry-budget label need the provider's name, which a small lookup can return. The recursive call still passes `SafetyRetry::none`, so there is at most one retry. Since every wrapper writes the sidecar only after a successful draw, the prompt file ends up holding the cleaned prompt that was actually drawn. With the sidecar write now needed in three places, it moves into its own helper, `write_sidecar`, and keeps its warn-only behaviour.

Edge cases: if cleaning leaves the prompt empty or unchanged, the original error is rethrown rather than retried. On 胜算云, an Error of kind budget means the run must stop, and no partial picture may look finished to the next run. The wrapper therefore calls `remove_image_with_sidecar` before rethrowing. Ark creates the parent directory itself. I should check that the other two modules do the same, or that their callers guarantee the folder exists.

Outside this file, `ImageBalanceError` goes away. The report's `is_balance_error` then has to recognise a spent API易 balance as a business Error whose text matches `is_apiyi_quota_error`. The `one_line_error` expectations change with it: a business message is flattened onto one line without a kind prefix, and a transient one keeps its "transient:" prefix. The header that defines `APIYI_CONSOLE_URL` gains the content-refusal text check. The simulator also needs fault kinds for these services: apiyi_quota, apiyi_reject_size and ssy_task.

Tests should run the pipeline child once for each service, with an Ark key also configured to prove it is never used. The images and covers steps must finish with status 0. Scenes must come out 1536×864, both covers must exist, and s_02.md must hold the expected prompt text. The billed service must receive at least three requests and the ark_images service must receive none. A second case injects the account fault, apiyi_quota or a costly ssy_task. It expects exit status 2, the service-specific message in the output, and again no Ark requests.